Restoring a saved state in which several PARAM children share an id that is not text (for example a binary blob) can break the processor. Such hostile state should load without trouble, with those children taken over unchanged.

In setStateInformation, the code walks the set of duplicated ids. For each one it looks up the first child carrying that id with getChildWithProperty. It then clears and re-sets the id property on that child. When the id is not text, such as a number or a binary MemoryBlock, the lookup matches no child, so it returns an invalid ValueTree. The code then calls setProperty on that invalid tree regardless, which is probably where things go wrong.

The smallest fix is to skip an id whose lookup finds nothing. Such an id can never match a parameter anyway, so leaving those children alone is the right outcome. I'd rather not normalise or stringify the ids, because that could turn junk into something that looks like a real match. The test should append two PARAM children with the same two-byte binary id to a real blob. It should then check that the processor survives loading it, and that the restored state keeps the same child count as the tree that was loaded.